The host tool's editor command always opens the plug-in's view at a content scale of 1. So there is no way to see how the panel looks on a display scaled to 150 % or 200 %. Users need an option (--scale F, 0.5 to 4) that gives the view that content scale, as a real host would. It should let us check that the panel is drawn sharply at the larger size and not blown up.

Right now showEditor opens the editor through openEditor and runs the message loop. It never tells the view anything about display scale, so the plug-in always draws one pixel per pixel of its own. A host on a scaled display would pass a VST3 content scale. The JUCE editor exposes that as setScaleFactor, so HostedEditor gets a setContentScale that forwards to it. showEditor takes a contentScale that defaults to 1.0f and calls it only when the value differs, which leaves existing callers unchanged. The view asks for its new size through the message loop. So after setting the scale I run the dispatch loop briefly and then re-centre the window at its grown size. Otherwise the screenshot check that the window is wholly on screen could fail.

The command line parses --scale with parsePositiveNumber and rejects anything outside 0.5 to 4. A test should open the panel under a large virtual display at 150 % and 200 %. It should then compare the detail against a panel opened at the larger width, and against the smaller one stretched bilinearly.